When the headless program's standard error is the systemd journal, every line it writes lands at the same level. Errors such as CRC rejections, warnings such as failed host lookups, and plain notices cannot be told apart or filtered there. Each line should carry its syslog level when standard error is the journal, and stay unchanged anywhere else.

The console hands each batch of queued lines to a StreamWriter, which writes them to standard error without making the UI thread wait. Most lines come from LogQueue, which now gives each one a priority. The console can put the level prefix in front of those itself before handing them over. One line never passes through the console, though. When the writer falls behind, StreamWriter::Run drops lines and, once it has caught up, appends its own count built from LogQueue::DroppedLine. That line would go to the journal with no level while every other line has one.

I don't want StreamWriter to know about journals or priorities. So I'll give it an optional droppedPrefix string, defaulting to empty, stored as a const member and put in front of the dropped-count line. StderrLineWriter passes the Warning prefix when it detects the journal, which matches the level LogQueue gives its own dropped summary. With an empty prefix the output stays as it is now. Tests should check the prefixed and plain forms of the console output. They should also check the writer's dropped line with and without the prefix.